A name the tester types, such as a sample or project name, can hold characters like braces, backslashes, "<", "&" or double quotes. Every report format must carry such a name intact. Today the HTML export puts the report title into the page's title as it stands, so a project name with "<" or "&" produces a broken page. Exported reports should show the name exactly as typed, in plain text, PDF, RTF, HTML (title and body), ODT and XLSX. A test should guard this across all formats so a future change to any one writer cannot quietly break it.

In writeDocument, the title goes straight into buildDocument, and the QTextDocumentWriter HTML output places it in the title element unescaped. Body cells are escaped by the writer itself, but the title is not. A name such as "A{b}c\d<e&f"g" therefore yields a title holding a raw "<" and "&", which breaks the page. The fix on that side is small: when the format is "html", pass title.toHtmlEscaped() to buildDocument and leave the other formats alone. The ODT writer does its own XML escaping, so escaping there first would double it.

What matters more is a test that pins down each format's escaping, not just HTML. I take one name built to hit every kind of escaping: braces and a backslash for RTF, "<" and "&" for XML and HTML, and a double quote, which the writers handle differently. I put it in cell (2, 6) of a one-series table, prepare the report in English, and export it in every format with the same name as the title. For each format I read back the file: Text directly, PDF through pdftotext, RTF and HTML as raw bytes, and ODT's content.xml and XLSX's xl/sharedStrings.xml through "unzip -p". Then I check for the exact form each one should hold.

The expected forms have to be exact. Text and PDF hold the name unchanged. RTF holds the braces and backslash each preceded by a backslash, followed by "\cell", which also shows the name landed in a table cell. HTML holds the name twice: in the title and as cell text between ">" and "<", with &lt;, &amp; and &quot;. ODT escapes the quote as &quot;, but the XLSX library leaves the double quote raw in shared strings. I expect that form rather than forcing one rule on every format, because both are valid XML text.

A table of cases keeps this compact. Each case holds a format, a file name, a reader and the expected substrings. I store the reader as std::function, so the test needs the functional header. I assert on the export itself with the file name in the message, so a failing writer shows up as an export failure, not as a missing string.